The receiver simulator cannot reproduce several ways a real receiver misbehaves on the data link. It never sends the same reply twice, either at once or some time later while it goes on answering new requests. It never repeats a block-size reply. It never lets a reply arrive after the answer to a later request. It always returns every byte the tool asks for. Without these faults we cannot show that the host tool stores each chunk exactly once and at the right offset. These faults should be available from the simulator's options and its command line, and a test should prove that downloads still come out byte-exact under each numbering, on serial and on USB.

Right now the receiver answers strictly in step. `NextPacket` hands back a packet from `backlog_` if one is there, and otherwise blocks in `port.Receive` until the deadline. `Transmit` sends its bytes once and returns. `ServeData` uses the count from the request as it stands. So nothing can go out between requests, and nothing can go out twice. The only way I have now to get a stray reply is a late reply, and from its description that holds everything up: the receiver answers in order and sends both replies. That never produces the case I'm after, where a stale copy arrives while the host is already waiting on a different chunk.

The faults I need fall into four groups. A copy sent at once is easy: after the normal send, send the same bytes again. A late copy is different, because the receiver has to keep serving requests in the meantime. Sleeping inside `Transmit` would block that. Adding a timer thread would mean two writers on the port. So I'll keep a time-ordered queue, `later_`, in the receiver itself and give the waiting to `NextPacket`. It first sends whatever is due, then returns anything in the backlog. Otherwise it receives until the earlier of the caller's deadline and the next due time. If nothing arrives, it loops only while replies remain queued, the deadline hasn't passed and no stop has been requested. New entries go in with `upper_bound`, so two replies due at the same moment keep their order.

A queued reply has to be numbered when it goes out, not when it was queued. Under Newest numbering, the right sequence byte is the newest one the host has sent by then. So the sending path first takes in any arrivals, which refreshes `newestSeen_`, and then calls `ReplySequence`. I'll store the request, command and body rather than the encoded bytes, and encode for USB or serial at send time, without injecting any faults. Block-size replies get the late copy too, when the switch for them is on.

Overtaking needs a held reply. It is a data reply that `Transmit` keeps back instead of sending, with only one held at a time. It skips its own copy faults by returning early. The next data reply that goes out releases it into the queue a fixed gap later, so the host has probably already taken that reply and asked for the next chunk. The release point is reached only through an actual data send. In practice the host times out and asks again, and that answer is what frees the held one. A reboot must drop `later_` and `held_` along with the backlog, or stale replies would leak out after the loader comes back. The byte cap is simply a `min` on the count in `ServeData`, applied when the cap is positive.

Both the header and the command line need changes. The header gets the new switches in `FaultSwitches`, counters for copies and held replies in `ReceiverStats`, and the queue, the held slot and the new helper declarations. The command line gets options for each switch, and the random-fault kinds gain duplicate, duplicate-late and overtake. I count a duplicate when it is scheduled, so the counter reads "sent or to be sent".

The test should run a download of EEPROM and firmware under every numbering (Echo, Own, Newest, None), on a paced serial line and on USB, for each fault on its own. A short-replies case combined with dropped replies should be in there too. It must check that both memories match the workspace images byte for byte, and that the fault actually fired. Checking that the sum of duplicated, held and dropped replies is at least one covers that. Otherwise the test could pass without exercising anything.